The NMS device simulator can silence requests for chosen NMS ids or answer them with an error code. It has no way to make every answer to one id arrive with a bad CRC. Without that, the tools' tests cannot check that they tell a refusal apart from silence and from a damaged line for one particular request. A per-id "corrupt every answer" fault is wanted, given on the command line as --corrupt-id with a list of NMS ids.

Today vQueueAnswers flips the last byte of a frame only when _faults.bCorruptNextAnswer() says so, and that fault is not tied to any one request. Tests want a device that answers one request, say 1.3100, and every one of whose answer frames fails its CRC. The per-id knowledge sits in the fault options, next to SilentIds and ErrorIds. The answer for a request is built in a TSimAnswer, so that is where the decision belongs.

I will add a bCorrupt flag to TSimAnswer and have vHandleFrame pass it into vQueueAnswers as a new parameter, b_corrupt. Inside, the existing condition becomes the random fault or b_corrupt, so answersCorrupted still counts each damaged frame. This keeps vQueueAnswers ignorant of ids. Setting the flag from bCorruptId during answer building probably still needs wiring in vAnswer. I will also add option parsing and usage text. The tests should show that the id list reports frames that failed their CRC with a hint, and that damage is never called a refusal.